The progress line on stderr can move backwards. When a smaller done-count arrives after a larger one has already been drawn, the bar and the figures drop back for a moment. The line should only ever advance during an operation, so the progress a user watches stays believable.

Right now TProgressLine::Update hands whatever Done it receives straight to Render, so the line always shows the most recent report that was not throttled. The writer's progress now counts what the encoders have consumed, and that probably comes from more than one place: worker threads and document reads. Those reports can arrive out of order, so a late, smaller value redraws the line lower than what is already on screen. Clamping in each caller would mean trusting every source. Keeping the highest count seen in the line itself is simpler and holds for all callers. So I keep an fDone member and take std::max of it and Done on every call.

The update has to happen before the RedrawMs throttle check. That way a report that gets throttled is not lost, and a later draw still shows the highest count. SetLabel has to reset fDone to 0, or a new label would start from the previous total. The writer tests and the fuzzer already check that the writer's own progress never goes back. A test for the line would feed it a large Done and then a smaller one and check that the rendered count stays at the large one, and that a new label starts from zero.